In the rich text editor, pressing Tab inside a table types a tab character into the cell. Tab should move to the next cell and Shift+Tab to the previous one, the way word processors behave. Filling in a table from the keyboard should not need the mouse.

Right now TRichViewEdit::keyPressEvent treats Tab only as one of the "closer" keys that end a typed link, and then passes it on, so a tab gets inserted even inside a table cell. I want cell navigation to come first. When the key is Tab or Backtab, the editor isn't read-only, and neither Ctrl nor Alt is held, I'll take the text cursor and ask the shared RvMoveToCell helper from tsRvEditOps to move it. Tab without Shift means next, and Backtab or Shift means previous. If the helper moves the cursor, I set it and return. If it doesn't, for example outside a table, the old path still runs, so a plain tab is still typed there. Keeping the cell walking in the ops layer, not in the widget, should let it handle merged cells, selecting the target cell's text, and adding a row after the last cell in one place.

The test should type and Tab through a 3×3 table and check that a fourth row appears. It should check that Shift+Tab selects the previous cell's text so typing replaces it, that a merged cell counts as one stop, and that Shift+Tab in the first cell stays put. It should also check that Tab at the document end, outside any table, still inserts '\t'.